Local file preview can only read bytes, and the read needs the app handle, which it probably should not. The interface has no way to register or admit a local path for preview before reading it. Preview should accept a path up front and then read bytes from that path alone. This keeps the command surface small and matched to what preview actually uses.

Right now the command table wires preview_local_read_bytes as a task command that takes an AppHandleArg plus the required path and maxBytes. It comes from the preview read header. I am reorganising the local preview helpers into a broader preview files header. The read no longer needs the app handle, so the task command drops AppHandleArg and keeps only path and maxBytes. Next to it I am registering preview_local_admit as an inline command that takes a required path. It is inline because admitting a path should be cheap and synchronous, unlike the read, which stays a task because it can be large. The call sites in the interface that pass the handle probably need a look.

The table grows by one entry, so kCommandCount and its comment go from 175 to 176. In the table test, the inline count goes from 93 to 94, while the task count stays at 77 and inline-with-runner stays at 5. The uniqueness check pins that the new name does not collide with an existing one. A focused test should also pin that admit rejects or ignores bad paths and that the read respects maxBytes.